Two weaknesses show up when a sheet container is unpacked and repacked. When a member is read from the working folder, whatever sits under that name is opened with a plain open and read, so an entry that is not a regular file can be taken as a member. When writing a member to the temporary folder fails, the error gives only the system's reason or the member's name. It never says which file on which disk failed, and that disk may not be the sheet's own. Members should be read only when they are regular files within the size cap, and write failures should name the working file.

In lireMembre I open a QFile on dans(dossier, nom). I reject it if it won't open or if its size is over ConteneurFiche::TailleMax, then call readAll and check error(). That trusts whatever the folder holds under that name. A size check against a device or pipe means little, and opening one may even block. The platform code already has lireFichier, which goes through the ordinary-file path: it checks that the entry is a regular file, applies a size cap, and reads carefully. So I'll call lireFichier(dans(dossier, nom), ConteneurFiche::TailleMax) and move its value into MembreConteneur. Any failure still maps to Cause::MembreIllisible, and the empty-member check stays after it. That removes my hand-made second error check. I'd rather not reimplement the regular-file check here with QFileInfo, because that would look at the file apart from the open and could race with it.

In EcrireMembres, a failed ecrireFichierSimple currently reports raison, or m.nom when raison is empty. The temporary folder may sit on a different disk than the sheet, so a "disk full" with no path misleads. I'll keep the path in a local and report Erreur::ecriture(chemin, raison).detail(), the same way the paste-image path names its work file. Tests should cover three things: a member name that points to a directory or other non-file is refused as unreadable; an oversize member is refused; and a write failure message contains the native path of the working file. I still need to check how detail() renders when raison is empty.